In the user store tests, the `CreateFile` call in the test that deletes a user file held open without sharing is wrapped awkwardly. Its arguments spill past the project's usual line width. It should be reformatted to match the formatter's style so formatting checks pass and the code reads consistently.

The test `DeleteOfAFileHeldWithoutSharingFailsWith105` adds user "nina", then opens her file with `CreateFile` using `GENERIC_READ` and a share mode of 0, so the handle blocks deletion. After that it expects `tvusers_del` to fail. Right now the declaration breaks right after `HANDLE held =`, and the whole argument list sits on one long continuation line. That line is probably past the column limit the formatter enforces, and it is not the layout the formatter would produce. I want to keep `CreateFile(` on the same line as the assignment, break after the `nullptr` security-attributes argument, and align the rest under the opening parenthesis.

This is purely a layout change. The arguments, their order, and the `ASSERT_NE` against `INVALID_HANDLE_VALUE` stay exactly as they are, so the test's behaviour is unchanged. I'm not adding a new test. The existing one must still compile and pass, and a formatter check run over the file should report no differences. Other long calls in the file may need the same treatment, which is worth a quick look.